When `export --from transmit-frames` or `--from receive-frames` meets a frame-list document (TCobDef.xml or RCobDef.xml) that cannot be read, the error should be easy to trace. Today only the receive byte map case has a test. The message should start with the document's full path, given once, then the problem. For a row, that is "row N" and the missing attribute. It can also be a wrong root element or a parse failure with its offset. The command should exit with status 1 and write no CSV. Users need to find the faulty file without the path being repeated.

The only export failure test today, `ADocumentThatCannotBeReadWritesNothing`, covers one case. It writes an RInfoCob.xml row with Index, NrPdo and PosComp and runs `export --from receive-map`. It then checks for exit code 1, a standard error that begins with "Error in reading file SDOPDO XML", and no RInfoCob.csv. Nothing covers the frame lists. So nothing checks how their error names the file, or that the path shows up only once when the reader and the exporter both add context.

I want three frame-list failures covered. The first is a TCobDef.xml row with Priority, PGN and ID_DEV but no DP, which should give "<path>, row 1: no attribute DP". The second is a TCobDef.xml whose root is `<Frames/>`, which should give "<path>: no COBID element". The third is an RCobDef.xml with mismatched tags, which should give "<path>: Start-end tags mismatch at offset 22". These share all their setup with the byte map case, so I'll turn the test into a table of cases run in a loop with `SCOPED_TRACE` on a case name. Separate tests would mostly repeat the project setup.

Each expected message holds a "%p" placeholder. I replace it with `(project.folder / document).string()`, so the check matches whatever path form the tool prints on the platform. The checks themselves are that the expected text is a prefix of standard error, and that the first and last `find` of the document name agree. For the byte map case the name probably never appears, so both finds give npos and the case still passes. I also check that neither RInfoCob.csv nor rpdodef.csv exists after any case. rpdodef.csv is probably the frame-list output name, but I still need to confirm that.

The exporter and the row-document reader may need changes so that the path prefix is added exactly once and comes before the row. I still need to check where each layer adds context. I'll add `<vector>` for the case table.